The fuzz target sends data only through the Huffman-only deflate block, one final block or a non-final block followed by a final one. The PNG writer is getting a second hand-written block kind, in which runs of a repeated byte are coded as matches. That block needs the same fuzzing: arbitrary data, any cut point, any mix of the two block kinds, and zlib's inflate must give the input back exactly.

Today the target reads two control bytes. The low bit of the first chooses whether to cut, the second says where the cut falls, and the rest of the input is the body. It calls ToolHuffmanBlock for the non-final part and again for the final part, then checks through HuffmanFuzzInflate that the bytes come back and the length is n. The new ToolRunsBlock writes matches of distance 1, and they can go wrong in ways literals cannot: length codes and their extra bits, runs longer than MATCH_MAX, a run that starts at the first byte, and runs of exactly 2, which must stay literals.

I can take bits 1 and 2 of the first byte, one for each block, to choose the runs kind. I will add a small lambda that dispatches on that choice, so the two call sites only swap ToolHuffmanBlock for it and the cut logic is untouched. This covers every pairing, a runs block after a Huffman block and the reverse, as the writer's slices may mix them. A match must never reach back across the block boundary into the earlier block's data. The round-trip check already pins that down, because each block gets only its own pointer and length. I also need to update the file's header comment.